The list container allocates every element's node separately. A list read from a large file therefore costs one allocation per element, and its nodes end up scattered in memory, which slows the walks over it. Nodes should come from a few larger blocks that the list owns and reuses. Copying, moving, removing and clearing must behave exactly as they do today.

Today List wraps a std::list in nodes_ and defaults its copy and move operations. Count comes from nodes_.size() and RemoveAll is nodes_.clear(). I want each list to own blocks of nodes, each twice the size of the one before, and to keep a removed node for the next insertion. A pool allocator plugged into std::list is the obvious alternative, but owning the blocks directly lets RemoveAll drop them and lets me keep the count beside the ring. Once the end of the ring is a Links member inside the list object itself, the defaulted copy and move are wrong. A memberwise move would leave the first and last nodes pointing at the old object's sentinel. So I write the copy as Append over the source, and the move as a Swap into a fresh list, which also leaves the source empty. The destructor has to destroy the live values before it frees the blocks.

The riskiest part is the node that is kept for reuse. Its value must be destroyed when the node is removed, not when its memory is reused later. Values held by shared_ptr make this measurable through use_count. The test should do several things: remove the evens from 100 elements and check that the first one is released, add more at the front so freed nodes are reused, then copy, move and copy-assign. Each list should then hold the same elements in the same order, with a count of 100. The moved-from list should be empty. The use counts should go from three to two after one list's RemoveAll.